The declaration of createImage in the Context class header runs one line past the column limit the rest of the code keeps to. The wanted outcome is a reflow that keeps the same signature, defaults and behaviour, so it reads cleanly and passes the formatter.

At present createImage puts its return type, name and the first three parameters on one line that runs well past the width the rest of the code keeps. The orientation parameter is aligned far to the right beneath it. Nothing about the behaviour is wrong. The function still takes an Image, a base::Rect, a scale defaulting to 1.0 and an orientation defaulting to graphics::Orientation::Up, and returns a base::Result holding a shared graphics::Image. The problem is only layout. It probably trips the formatter check, and it is hard to read next to render just above it.

I am breaking right after the opening parenthesis and indenting the parameters one level, rather than aligning them under the parenthesis. The return type is long, so alignment would still overflow. The tokens and defaults stay exactly as they are, so no test needs to change for behaviour. The same line-length cleanup is wanted for the long call in the Context test and for Store::open, and other long lines probably still need a look.